The S-record formatter is only tested on whole 16-byte records: upper-case digits, the same digits in lower case, and one record with a stray non-digit. It is now meant to be shared by writers that build a whole file, such as the 8M hex writer with its 32-byte blocks, so it will see other lengths. Records of any length up to 64 bytes, with upper case, lower case or a mixture of the two, should give the same record with the right count and checksum. A non-digit anywhere in a long record, including the last byte, should count as zero.

Today the formatter behind MakeSRecord and AppendSRecord takes a run of data digits and an address and writes an S1 or S2 record. Upper-case digits are copied 16 bytes at a time, and anything else is handled digit by digit. The existing tests compare upper and lower case on whole 16-byte records and check one record with a "G" in it. I am exposing the formatter for writers that fill a whole text, and Build8MHex is to use it for its 32-byte blocks. So the block-copy path now meets records longer than one block and lengths that are not a multiple of 16, and neither is tested.

The risky places are block boundaries and the tail. These include a record that ends partway through a 16-byte block, a case change that starts in the middle of a block, and a lower-case block between upper-case ones. Rather than hand-pick cases, I want a seeded sweep. For every length from 1 to 64 bytes, I run 40 random rounds. Each round builds the upper-case digits and three variants: all lower case, lower case from a random digit onward, and lower case in one randomly chosen 16-byte block only. All three must give exactly the record the upper-case digits give. I draw bytes below FFh so no run of FFh can be trimmed, which keeps the expected data equal to the input. I draw the bank from 0 to 31 so both S1 (bank 0) and S2 records come up.

Comparing variants only proves they agree, so the test also checks the upper-case record on its own terms. The count byte must be the length plus 3 for S1 or plus 4 for S2. The record must be 4 plus twice the count characters long. The bytes from the count through the checksum must sum to FFh modulo 256. The data digits must sit just before the checksum, in upper case.

The non-digit rule also needs covering across blocks. A 32-byte S2 record at bank 1, address 02 00 gets a "G" in one of several positions: first digit, second digit, the end of the first block, the start of the second, and the last byte. The expected checksum is worked out by hand: count 24h, address bytes, 32 bytes of 22h, less the high or low nibble the "G" replaced. The record text must otherwise keep the input digits as they are.

Outside this file, the formatter moves behind FormatSRecord, which is declared with a room bound of 12 plus nDigits characters. The reader's line scanner moves into a shared header, and Build8MHex's documentation now names the formatter. The file's opening comment should describe the wider coverage.